When a receipt is still held open at the start of a new one, the opening sends a cancel. If the printer never answers that cancel, the opening should not report a failure of its own. It should carry on with the usual readiness and status checks and refuse with the held-document code, 769, taken from the status bytes. A caller then sees the real cause. Separately, when the opening has to close the day first, the receipt count should start again, so that a closing refused afterwards still reports its own code.

The opening test walks a table of rows. Each row gives the status bits set and cleared, the expected code, whether a receipt is held, whether the day must close, an optional write that fails, and the escape frames expected on the wire. A held receipt with nothing wrong gives "f*TQ#U[TUV!": a poll, the cancel '#', readiness polls, the status reads, then '!'. A held document in the status bytes refuses with 769 after the same frames, without '!'. No row yet covers a cancel that the printer leaves unanswered. I think that path probably ends the opening early with some code of its own, which hides why the printer is really unusable.

What I want is this: an unanswered cancel is not treated as a fault in itself. The opening goes on, and the status bytes decide the outcome. So the new row expects the held-document frames "f*TQ#U[TUV" and code 769, even though no status bits are set for it. The printer still holding the receipt is what the status reports. I am adding an `unanswered` field to the row with a default of 0, so every existing row keeps its meaning. The loop arms the fake printer through `AcknowledgeNextWith` only when the field is set. That hook still needs a look in the fake printer. I considered reusing the `failing` write injection, but that models a write failing, not a reply that never comes, so it would test the wrong thing.

The closing-refused test currently sets `receiptsToday` to 0 by hand. I would rather reach that state the way the device does. I set the count to 7 and set `dayMustClose`, so the opening closes the day, and the count should start again from there. The expected codes for each closing fault stay as they are. If the count were not reset after a day close at the opening, those rows would probably drift, and the test would catch it.

The driver's handling of the cancel reply and of the count after a day close needs checking against these expectations. The frame comparison already folds runs of readiness polls into one, so extra polls while waiting on the unanswered cancel should not break the expected sequence.